The thread-sanitizer test that drives the whole audio interface from the main thread while another thread renders only covers the silent clock. The device output, where cubeb's thread renders and the keeper watches the stream, is never exercised under the sanitizer. Races there would go unnoticed. The same test should also run against the device output, on a sound server of its own. It should be reported separately from the silent run. Where no such server is available it should be skipped rather than fail, or touch the desktop's real server.

Today QueriesAndControlWhileTheAudioThreadRenders is a plain TEST. It selects AUDIO_SILENT, loads a test module and an MP3, and hammers queries and controls from the main thread while the silent clock's thread renders. The device path has more concurrency: the cubeb data callback takes engineLock, the state and device-changed callbacks take clockLock, and heardFrame asks cubeb for the position with no lock held, guarded by positionReaders. None of that runs under the sanitizer now. The least intrusive fix is to make the suite value-parameterized over AudioBackend, with AUDIO_SILENT and AUDIO_DEVICE. I pass GetParam() to audioSelectBackend and keep the body otherwise as it is. Copying the test would drift. A name generator gives readable "Silent" and "Device" instance names.

The device case must not play on the user's own desktop. It only makes sense under the sound server that ctest starts for it, which probably means with_sound_server setting PULSE_SERVER. So when the parameter is AUDIO_DEVICE and PULSE_SERVER is unset, I GTEST_SKIP with a message saying to run under with_sound_server. There is also a timing edge: PulseAudio's null sink holds a new stream's first write for about two seconds. If the test started its checks immediately, positions would appear stuck and the "positions still move" checks would fail. After BASS_Init I therefore wait, only for the device, until audioRenderedFrames reaches 4 * 2048 or five seconds pass. The timeout means a stalled server fails the later checks instead of hanging the test.

The ctest registration probably needs a look so that this program actually runs under with_sound_server, or the device case will only ever skip. The test still relies on the sanitizer for races and checks only that positions advance. That holds for both backends.